When a property handler pends a request and completes it later, its answer never reaches the caller's output buffer, because the request packet carries no data buffer. The packet should expose the caller's output buffer as its system buffer, as KS does, so deferred answers arrive where the caller expects them.

PropertyRequest first tries AnswerConnectionState and returns early if that handles the call. Otherwise it builds an Internal::RequestPacket for the object and access mode and passes &packet.Irp into the RequestTarget beside the filter and pin descriptors. The IRP's AssociatedIrp.SystemBuffer is never set, so a handler that pends the request and later writes its result through the IRP's system buffer has nowhere valid to write. Synchronous handlers probably write through the explicit output pointer and work today; the deferred path is the one that breaks. KS drivers expect the data buffer to be the IRP's system buffer, so the fix is to point it at the caller's output buffer when the packet is built.

I still need to check that the output buffer stays alive until the pended request completes, and what happens when output is null or outputSize is zero. A test should pend a property request, complete it later with data written through the system buffer, and confirm the caller's output receives those bytes.